The NURBS curve tests, like several neighbouring test files and one header, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit more neatly, and a stray double blank line sits after the includes. I'd like these files brought back in line with the house style so that running the formatter over them produces no changes. Then later diffs show only real edits rather than whitespace noise, and the tests read consistently. Test behaviour must not change at all.

Right now the curve test file has a few formatting inconsistencies. There is an extra blank line between the local includes and `<cmath>`. The `straightCubic` fixture is split oddly, with its control point list hanging off `ClampedCurve(4,`. In `Make2DFlattensAndDropsTheWeights` and `PointsOfAStraightCurveAreItsEnds`, single-line `ClampedCurve` and `EXPECT_THAT` calls run well past the width the rest of the file keeps to. The `PolylineWithASpacingCoveringTheCurveIsItsEnds` expectation is also over-long. Elsewhere, `IsNearPoint(..., 1e-7)` is wrapped so that only the tolerance falls onto a new line, which is awkward to read.

These lines differ from what the formatter produces. The same drift shows up in the sibling test files, which have the same doubled blank line and the same over-long `ClampedCurve` and `EXPECT_THAT` lines. It also shows up in the header declaring `LmrLine::IsPointOnSegment`, where the declaration is wrapped even though it fits on one line. The fix is to reformat all of them together rather than only this file, so the whole test tree ends up in the style the formatter produces.

I'll let the project's formatter decide every break instead of hand-placing them. Hand-tuned breaks would be undone the next time someone runs the tool. So I accept its choices even where they differ from what I'd write. Examples are breaking right after `ClampedCurve(` and putting `4, {...}` on the next line, or moving the whole `IsNearPoint` call onto its own line after `out[k],`. The same reasoning covers the parameterised polyline cases in the other file. There the formatter puts each `PolylineCase` field on its own line, which is longer but matches the style.

Nothing semantic may change. Every point, weight, tolerance such as `1e-7` and `1e-12`, matcher and expected count stays exactly as it is. Only whitespace and line breaks move. One spot needs care: the `<< k` streamed onto `EXPECT_THAT` inside the loop in `PolylineAlongTheLength` must stay attached to the same assertion so failure messages still report the index. Brace-initialiser lists passed to `ClampedCurve` must keep their element order. The removed blank line after the includes is safe because include grouping does not depend on it. `<cmath>` and `<string>` remain a separate block after the local headers.

Outside this file, the header reflow of `IsPointOnSegment` changes only layout, so its signature and every caller stay untouched. The doubled blank line also needs removing in each test file that has it, so a formatter check over the directory comes back clean. Any test file I haven't opened could have the same issues, so it is worth running the formatter across the whole test directory, not only the files I know about.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite still builds and every test keeps its name and outcome. That includes the instantiated case names such as `SharpCornerKept` and `CornerTooCloseDropped`, whose strings must survive the reflow unchanged. Running the formatter a second time should produce no further changes.